A settings file whose text ends partway through a multi-byte UTF-8 character (for example, a truncated or damaged file) makes the XML parser read past the end of its buffer. Such a file should be reported like any other malformed settings file, with the parser's line and column, and no settings applied.

Today loadDocument turns away a folder in the file's place and then hands the path to TinyXML's LoadFile. TinyXML's own file loading keeps the text up to the first zero byte and turns each line ending into a single '\n'. When it meets a UTF-8 lead byte such as 0xE0, it steps over the whole character. If the text ends inside that character, the step goes past the terminator and past the buffer. I cannot change the parser. So I will read the file myself, apply the same two normalisations so the reported lines and columns still match, and pad the end with four zero bytes, which covers the longest character step. Then I call Parse on that text. A file that cannot be opened should still produce the same opening-file error as a folder.

The test should use CRLF line endings and end on repeated 0xE0 bytes inside an unfinished attribute. It should check that there is exactly one message, that it starts with the file-error prefix, and that it names "Line 3,". This confirms that the CRLF handling keeps line counts right, and that the defaults stay in place.